Text coming from documents is sometimes displayed raw, and this causes problems. Invalid UTF-8 bytes, control characters and C1 controls either vanish or garble the terminal or UI. A readable rendering of arbitrary byte strings is needed: bad bytes and control characters become visible escapes, ordinary text is left alone, and newlines can optionally stay as real line breaks.

The utf8 module already has AppendUtf8 and DecodeUtf8. DecodeUtf8 advances the index and returns an empty optional for a bad sequence. Nothing turns a byte string into something safe to show. I'll add a function that walks the text with DecodeUtf8, starting from the index where each code point begins. For an invalid sequence it prints the byte at that starting position as \xHH. Code points below 0x20 and 0x7F also become \xHH. C1 controls in 0x80–0x9F become \uHHHH, because they are valid UTF-8 and printing a single byte would be misleading. Everything else is copied through as its original bytes rather than re-encoded with AppendUtf8, so the input is preserved exactly. A keepLineBreaks flag lets '\n' through for multi-line display. Otherwise it is escaped like any other control.

One thing needs confirming: how far DecodeUtf8 advances `at` on failure. If it doesn't move past at least one byte, the loop never ends. Tests should cover tab, CR, DEL, U+0085, a stray continuation byte, a truncated sequence, multi-byte characters that pass through unchanged, and newline with the flag on and off. The snprintf buffer of 8 fits the longest escape, "\u009F" plus the terminator, since only values up to 0x9F reach it.